The options check treats an empty value as damaged for every known option. For NotifyOfFinishedDownloadWhen, though, an empty value is a real state of its own: the user has not made a choice yet. Today such a value is probably flagged or overwritten as if it were corrupt, which loses that "no choice made" state. An empty NotifyOfFinishedDownloadWhen should count as valid. Every other option should still reject empty text.

IsOfItsKind trims the text. It returns false when the result is empty or longer than 9 characters, then requires every character to be a digit. Probably it also checks the nMin..nMax range from kKnownOptions after that. So an empty NotifyOfFinishedDownloadWhen fails just like garbage would. Whatever the caller does with a failing option then acts on it, probably reporting it or replacing it with a default. For this option that is wrong, because empty means the user has not decided. I could compare the key name inside IsOfItsKind, but that hides a per-option fact in the logic. Stretching nMin cannot express "no value" at all. I would rather add a per-entry flag to KnownOption so the table says which options accept empty. Only NotifyOfFinishedDownloadWhen gets it set; the other nine stay false. Laying the table out one entry per line keeps the new column readable.

The empty test happens after trimming, so whitespace-only text also counts as empty for this option. That is consistent, since it holds no choice either. The length limit and the digit scan stay as they are and now only run on non-empty text. The code that reads NotifyOfFinishedDownloadWhen and acts on it still needs a look, to confirm it handles an empty value and does not parse it as 0. A test should show that empty and blank text pass for NotifyOfFinishedDownloadWhen and are kept. Empty text should still fail for an option like PlaySoundAfterDownload. Non-digits and out-of-range values should still fail for all options.